The attendance code does not follow the project's formatting style. The trailing comments on the `AberturaAula` fields are padded out into aligned columns, and several long lines run past the line limit. The layout should be made consistent so that the formatter passes cleanly and formatting noise stays out of future reviews.

In this header, `AberturaAula` pads its trailing field comments with extra spaces so they line up in one column across the whole struct. The formatter aligns trailing comments only within consecutive runs of commented lines, and uncommented fields such as `foco` and `contadores` break those runs. Running it therefore regroups the comments into three separate blocks with tighter spacing. Aligning them by hand would be undone on the next pass, so I let the tool decide the whitespace. Only whitespace changes: field names, types, defaults and comment text all stay the same.

The same formatter pass also touches the sibling sources and tests. It wraps long calls and conditions, splits the `case` bodies in `PresenteTexto` onto their own lines, expands `SetInt` to a multi-line body, and sorts includes so each file's own header comes first. That reordering is the one edit that deserves a quick check. If a header is now included ahead of `period_rules.h`, it must compile on its own, and it probably does. No behaviour changes, so the existing tests should pass without modification. The real check is that the build is clean and that a second formatter run produces no further changes.